The mod installer's routine that repairs a user's Citrix modules file does its own low-level file work: it opens the file with hand-picked open flags, reads it, reopens it beneath the home folder, and writes the patched text back with a fallback to rewriting in place. The same patterns appear elsewhere in the installer code, so each copy has to be kept correct separately. I want this routine to use the project's shared file helpers. Its behaviour must stay exactly the same: the quick check, link refusal, preserved permissions, in-place fallback and log messages.

Today `fixModulesFile` builds the path from `account.home` and `vqCitrixModulesFile`. It opens the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a scoped block and reads it through a local `ReadModulesFile` wrapper capped at `kMaxModulesFileSize`. If nothing needs patching, it returns false. Otherwise it opens a `SafeFolder` beneath the home on the parent path and calls `openat` on `kModulesFileName` with `O_RDWR` and the same flags. After the stat and read checks it tries `WriteFileAtomicallyAt` with the old permission bits. If that fails, it falls back to `pwrite`, `ftruncate` and `fsync` on the open descriptor. So this file carries raw syscalls, their includes, and a one-line helper that only forwards to `ReadRegularFile`.

The open-then-read-with-a-cap step is the same sequence the main installer uses for its pending journal. The edit-in-a-safe-folder step is something `SafeFolder` should own, because it already holds the folder descriptor and its path. I'll add a path-taking read to the regular-file helpers that uses the same read-only flags. I'll give `SafeFolder` two methods. One opens a name for editing with the same `O_RDWR` flag set. The other replaces a file's content: atomically by rename, otherwise in place through the descriptor the caller opened. Keeping the descriptor as an argument, rather than having the folder reopen the file, keeps the stat and read checks tied to the very file that gets written. The new method returns `FsResult`, so I need to check that it converts to bool where `fixModulesFile` tests it in an `if`.

The control flow must not change. A failed quick open or read still returns false silently. An already-patched file still returns false before the folder is opened. An unreachable folder still logs the same "cannot be reached without following a link" text, now joined onto one source line. The permissions passed are still `st.st_mode & 07777`. The helper builds its log path as the folder path plus "/" plus the name, where the old code passed the full `path`. That string is probably identical, but I should confirm how `SafeFolder` stores its path. On failure the caller still logs "it cannot be written". The helper records errno in its result, but this caller does not surface it.

With the helpers in place, the file can drop `ReadModulesFile` and the `fcntl.h`, `limits.h`, `unistd.h` and `atomic_file.h` includes. I need to make sure nothing else in the file relied on them, `PATH_MAX` for instance. `sys/stat.h` stays for the `struct stat`. The atomic-write include moves to the `SafeFolder` source. The two new method declarations go in the `SafeFolder` header, and the path read goes next to `ReadRegularFile`.

Tests should pin down these behaviours:
- An unpatched modules file gets patched and keeps its mode.
- An already-patched file is left alone and reports false.
- A symlink in place of the file, or of its folder, is refused.
- A FIFO named like the file does not block the read.
- When the folder is root-owned and unwritable by the user but the file is the user's, the content is rewritten in place in full, with no leftover tail from a longer original.